Exporting a large table to a plain text format is slow, even when the table can compose its own rows. Today the document takes one record at a time, runs a per-row check for line breaks, and decides per row whether to flush. The composed path should handle long runs of rows in bulk, with a streaming export passing them straight to the file. The output must stay byte-identical to the cell-by-cell way.

At present the run loop calls composeRow once per record. finishPlainRow then takes a mayBreak hint. If the row may hold a break, the writer does not keep line breaks and a break is found in it, the row is copied into row_, trimmed off text_, and sent through passRow. Otherwise it just gets CRLF. Every row also pays for its own flushLines call and progress update. The source is moving to composeRows, which composes pieces of the table on workers. It hands back whole runs of finished text plus a count, and calls back for the records that must take the general way.

To accept those runs, the document needs appendRows. It appends finished rows and flushes. When the document is streaming and the buffered text plus the run reaches streamPiece, it writes the pending text_ and then the run straight to the file, so a large run is not copied twice. Line-end handling moves into a free function, endPlainRow. It gives an empty row no line end. When cutLines is set it splits at CR, LF and CR LF, and a break at the very end adds no empty line. Because of that, finishPlainRow no longer needs mayBreak.

Row selection cannot be applied across a whole run, so composedRowForm must refuse xoSelectedRowsOnly. The tests should check that composed and cell-by-cell output match across formats. That includes memos that end with a break, deleted records, and Visual FoxPro nullable fields, over enough rows to span several pieces.